Every tool that talks to a lending account keeps its own request spacing. When a buyer and other tools run at the same time on one account, possibly from different program folders, their combined requests can come faster than the service allows. All tools of an account should keep one common pace. A buyer must not run unless it can join that pace.

Today runCompanionTool opens the market, works out accountKey from the service's accountIdentity or from config.txt's investor number, and takes the account lock only when locking is not BuyerLocking::None. HttpTransport::waitTurn spaces requests only against this process's own sinceLastAnswer_, so two processes on one account each keep the spacing alone and together go over it. The lock directory from prepareAccountLockDirectory is already the one place every folder of an account agrees on. I'll put an account-<id>.pace file beside the lock, named by a new accountPaceFileName, and have the transport take a turn from it after its local wait, using the same spacingMs. I'm going through a virtual sharePace on LoanService, with a no-op default, rather than passing a path through openLoanService. That's because the key is known only after the market is open, since Prosper's identity comes from sign-in.

For edge cases, if the directory can't be prepared, a buyer rethrows the AppError, which is the same failure it would hit at the lock anyway. Other tools quietly keep their own pace. If the pace file itself isn't usable, the transport keeps local spacing only. Tests should check that a buyer fails when the directory can't be prepared and a non-buyer still runs. They should also check that the pace file is named from the same key as the lock, and that shared waits add to waitedMs.